The batch command tests assume that a plain run leaves every pixel alone. One test even says so in its failure message: the plug-in "does not change pixels yet". That will stop being true once correction does real work with its default settings. The PNG round-trip, RGBA alpha and profile, 16-bit TIFF, and JPEG-to-PNG tests would then fail, or pass only by accident. They should keep checking what the file formats carry, without depending on what the correction does. They need to ask explicitly for neutral settings with `--neutral`, and their names and comments should say so.

Several tests in BatchCommandTest run the command as just INPUT OUTPUT and then compare results to the input. PngSurvivesARunUnchangedAtBothDepths expects the output PNG to match the input byte for byte, for both "31x17" and "31x17x16" synthetic images. RgbaPngKeepsAlphaAndProfileInEveryFormat expects the alpha plane, the 8-bit samples and the profile to come back unchanged in both PNG and TIFF. SixteenBitTiffKeepsDepthAlphaAndProfile chains in.tif to out.tif to again.tif and also writes out.png. JpegInPngOut checks planes and depth after a JPEG-to-PNG run. All of them rely on the default settings doing nothing to pixels. The comment above the RGBA test says so plainly: "With the default settings the plug-in leaves pixels alone".

That assumption is the problem. It ties format fidelity to the current state of the correction. As soon as the defaults produce an actual adjustment, byte equality fails. The failure would not mean the writer dropped alpha or mangled a profile. It would only mean the correction did its job. These tests are meant to pin down I/O behaviour, so they have to say which settings they want rather than inherit whatever the defaults happen to be.

I'll pass "--neutral" in front of the arguments in every RunCommand call that feeds a comparison. I considered two alternatives. One is loosening the checks to tolerances, but that would hide real format bugs. The other is comparing against a corrected reference, but that would couple I/O tests to the correction's numbers. A neutral run keeps exact equality meaningful. I'll rename the first test to NeutralSettingsLeavePngUnchangedAtBothDepths and change its message to "neutral settings change no pixel". I'll also rewrite the comment so nothing in the file still claims the defaults are a no-op.

There are a few edge cases. The synthetic generation step in the first test still runs without "--neutral". That is fine, because it only produces the reference file that the second, neutral run must reproduce. In the TIFF chain, every hop needs the flag. A single non-neutral step in the middle would break the out-versus-again comparison. JpegInPngOut compares against the decoded JPEG rather than the original gradient, so with neutral settings it should still match exactly. "--neutral" goes before the positional arguments, and I still need to confirm the option parser accepts it in that position and that it really bypasses every adjustment, including any profile handling.

Alongside this, the --synthetic size is now parsed when options are read. ParseSynthetic moves next to ParsePoint and fills syntheticWidth, syntheticHeight and syntheticDepth in BatchOptions. RunOne now just calls MakeSyntheticImage with those fields, and its "bad --synthetic size" failure goes away. A malformed size is refused during option parsing instead. The accepted forms, the 20000 bound, and the 8-or-16 depth rule all stay the same. Any test that expects the old message or exit path probably needs a look, including the bad-request test.

Once this is done, the tests should pin down that a neutral run is byte-identical for 8- and 16-bit PNGs. They should also show that alpha and profile survive in PNG and TIFF, that 16-bit depth holds across two TIFF hops and into PNG, and that a JPEG's decoded samples reach the PNG intact. The tests will then keep holding no matter how the default correction evolves.